Loading a BMP transfer file maps it into memory. If another program cuts the file short while we read it, the missing pages read as zeros. For a picture decoded on load this is only noticed after decoding ends. For a picture kept in place it is only noticed when the written file is committed. Until then the zeros flow on as pixels. Reads of the transfer file should instead fail at the point the file turns out shorter, and never hand back stale bytes. Memory use should still follow the picture, not the whole file, and saving such a picture as BMP must keep working.

Today LoadBmpFile opens the front of the file with MappedFile::OpenFront, limited by bmp::PictureExtent, and parses the header from the mapped bytes. If the header fails, it calls Intact to tell a truncated file apart from a bad one. A bottom-up, uncompressed file in BGR or self-gray indices becomes an Image::View over the mapping. PixelPages callbacks prefetch pages ahead of a writer and release them behind it. Every other file is decoded with a ReleaseBytes callback that drops pages behind the decoder and prefetches kReleaseStep ahead, followed by one Intact check at the end. Truncation therefore shows up late, as zeros that have already been read.

I am replacing the mapping with a pread-based FileReader. Its contract is that a read finding the file shorter than it was fails with FileCutShortError. Loading then reads only the head, min(file size, bmp::kHeadBytes), which is enough for every header and the palette, and passes the real file size to ReadBmpHeader. Any read error propagates through ZAVO_TRY, so the separate Intact step disappears.

For the in-place case I considered keeping a view with prefetch and release hooks. A pread reader has no pages to keep, though. Instead the Image names the file and the pixel offset through Image::InFile, and whoever writes the picture pulls its rows a band at a time through ImageRows. The decode path hands the decoder a bmp::FileBytes window over PictureExtent, and DecodeBmp wraps its span in bmp::MemoryBytes. DecodePixels therefore takes a Bytes& instead of a span plus release callback. The decoder side needs StoredRow and the packed and run-length loops to return Result. The run-length reader must never replace a piece in the middle of a code.

Saving changes too. SaveBmpFile used image.data() to test for a picture and to write rows, but data() now asserts in_memory. The empty check becomes width or height being zero. Upright pictures go out through a new WriteStoredPixels that walks file rows from the bottom: file row `written` is picture row height − 1 − written. For each piece it asks ImageRows for the band starting at top = height − written − count and writes from band.bottom. The piece size is the smaller of the band size and 16 MiB divided by the stride, and never below one row, so system calls stay few and progress still moves. A turned picture that lives in a file is first made an UprightCopy and saved recursively. WriteTurnedPixels keeps working on memory only. The in-place load still reports progress as complete at once.

I need to check all other users of Image::View, read_only(), PixelPages, and the old borrowed flag in PixelRelease, since those all go away. Other savers that used to read the mapping directly probably have to move to ImageRows as well.

Tests should cover the following. A file truncated after the header but inside the pixels fails with the cut-short error during decode, for both RLE and packed indices. An in-place BMP saved back gives byte-identical pixels, including with a height that is not a multiple of the band or piece size. An in-file picture with a non-upright orientation saves correctly. A file shorter than kHeadBytes still loads. A zero-sized image is refused with the existing internal error.